Negated joins in the matcher are slow when partial matches are blocked. Today every new partial match probes the whole right memory to count every blocking fact, and a removal re-probes as well. With many right facts each blocked match costs a full scan even though one blocker is enough to keep it from passing on. A blocked partial match should cost nothing more until its blocker leaves. The output must stay the same. That includes the number of blocking facts that a printed memory shows.

Right now, LeftActivate stores a negated join's partial match as a TIEToken::Copy. JoinLeft then probes FRight, counts every matching right token into SetNegatedCount, and passes on the placeholder extension only when the count is zero. The negated JoinRight work presumably keeps that count up to date as right tokens come and go. So each add visits every candidate in the key's bucket. For the answer, existence is all that matters. The count is only there so a printed memory can show it.

I want to track a single blocker per stored partial match in its own token type, held in the left memory. On add I search newest first and stop at the first right token that RightMatches. On removal of a right token I only revisit partial matches whose recorded blocker is the leaving token, which is why RightActivate needs the stored token from Take and not just a Remove that returns true. A re-search can skip tokens the last search already found in vain. The tree numbers entries in filing order and exposes LastSequence, so everything older than the last search's high-water mark can be skipped. I'll add a newest-first variant of Probe to sit beside Probe itself, since search order does not affect output here. Keeping a full count on every change would fit the code as it stands, but that is exactly the cost I want to avoid. I'll compute the count lazily in CountBlockers, just before printing.

The edge cases: a left removal with an empty right memory must still retract the placeholder match, and a right token arriving must block matches that are currently unblocked. The placeholder must be passed on or retracted exactly once. Tests should cover a blocked match whose blocker leaves while another blocker remains, inexact keys, and that the printed counts still match the old output.